The entry-format header is supposed to describe the data file's text, yet it also pulls in the menu state and declares slot operations that read and write the file. Its "Damaged data file." comment also implies that it shows messages. The version string is hard-coded here as well. The format code should become pure text handling, with no dependency on the game, the files or the menu, so it can be reasoned about and tested on its own. The version should come from one shared place.

Right now this header includes menu/menu_state.h only so it can declare readSaveNames(SaveNameList&), next to saveSlot and loadSlot. Those three touch the file and the game, not the text. The readEntry comment says a failed read shows "Damaged data file.", so the notification is wired into the parsing layer. kVersion is a literal "v2.1" here, and the menu probably prints a version of its own too. I'll move the slot operations out to the storage slot header that storage.h and save_load.h now include. I'll point kVersion at kVersionText from common/version.h and drop the menu include. readEntry then just returns false and leaves the record untouched, and its callers decide whether to notify. I'll still need to check that each caller of readEntry does that, since the message otherwise disappears.

The other way would be to leave the declarations here and only trim includes. That keeps the text format tied to menu types, though, and no test could include it without them. Tests should check that a malformed line gives false without changing the Appearance, and that a writeEntry/readEntry round trip survives. They should also check that headerVersion compares against kVersion, which must still equal the previous "v2.1" text so existing files are not treated as old.